When a run asks for schemas and a slug isn't among the supplied catalog models, such as nightmareai/real-esrgan, its schema state stays "loading" forever. The screen then spins with no explanation. That model should end up failed, with a clear "unknown model" message, like other schema failures.

Today loadSchemasForRun only settles the slugs it can match to a catalog model. For a slug that isn't listed, the test schemaFailures currently expects SchemaState::loading() afterwards, and the data row carries an empty message. That pins the bug instead of catching it. The case the test already covers, "nobody/nothing", ends failed, but a slug dropped from the models list just sits there. The fix belongs in AppStore: any requested slug it can't resolve should be marked failed. It should not be left pending or silently skipped. The message should be a single piece of text the store exposes, AppStore::unknownModelText(), so the test and the UI agree on it.

In the test, the listed/unlisted split no longer decides the expected state. Every row expects SchemaState::failed(message), and the "not among the models" row uses AppStore::unknownModelText(). A short comment there records that this case used to stay loading forever. The "nobody/nothing" check stays as it is. I still need to look at how the store handles an unknown slug when no token is set, because the order of the checks decides which message wins.